The text-breaking code for reports has some loose ends. The include list names QHash twice, and the standard headers sit in the middle of the Qt ones instead of in a tidy order. A one-line helper, WidthMm, does nothing except forward to the width table's own measuring method, so readers have to look it up only to find it adds nothing. Please tidy this up so that the file reads plainly. How lines break, how numbers are kept whole and where hyphenated words split must stay exactly as they are now.

The file takes a TextWidths reference from Metrics(family, pointSize, bold), and every width check goes through WidthMm(m, text), whose body is only m.Mm(text). This happens in FittingPrefix, in the early return of BreakReportText, in the check that tries to add a word to the current line, and in the loop that breaks over-long words. The include block also names QHash a second time after <memory> and <vector>, which sit between Qt headers.

The wrapper has no logic, no default and no extra name that would make a call site clearer, so I am removing it and calling m.Mm directly at each call site. I thought about keeping it and making it do more, for example caching. But TextWidths already appears to hold the cached widths, since Metrics hands back an entry kept per font. A second layer would only add another place to look. WidthMm is a free function in this file. It is probably not declared in a header, but I still need to grep the project to confirm nobody else calls it before I delete it.

For the includes, I am dropping the duplicate QHash and moving <memory> and <vector> next to <cmath>, so the standard headers come after the Qt ones. The file keeps using std::vector and std::unique_ptr-style storage for the fonts list, so both headers must stay.

Behaviour should not change at all. Every comparison keeps its `<= width + kEpsilon` or `> width + kEpsilon` form. FittingPrefix still starts at one character, and the prefix width is still `width - m.Mm(line)`. Existing tests of BreakReportText should pass as they are. The cases worth confirming are these: empty text returns a single empty entry, numbers like "1,234.5%" stay whole even when too wide, a word wider than the line breaks after its last hyphen inside the fitting prefix, and a word with no hyphen breaks at the longest fitting prefix. A build is also needed to catch any remaining WidthMm reference.